Generated decoders read QName values and raw XML (anyType, anySimpleType and wildcard content) without recording which namespace bindings those values depend on. When the reply writes such a value back, a prefix inside a QName, or a prefix used inside copied markup, can lose its binding or end up bound to something else. The type or name then means something different in the reply than it did in the request. Decoders should keep the bindings each such value relies on, so the reply stays faithful. If a schema puts a value like this in a record that has no place to keep those bindings, generation should fail with a clear error.

Right now printValueRead takes the member, its kind and the target lvalue. It emits the nil refusal, sets the white-space mode for text, initialises the list for list kinds, and then makes one `stat = ...` call through readCall. For raw content it also clears `cdata`. It knows nothing about the enclosing record, so it has nowhere to note namespace bindings. The analyzer now tags members with a ScopeNeed: Copy for raw values and wildcards, QName for QName text. A single anyType element also gets an attrsField naming the sibling field that holds its own attributes. The decoder has to act on both.

For that, printValueRead needs the Layout. I'm adding it as a parameter and updating every caller: printAttrCase and printChildStep here, and the readValue, choice-alternative and simple-content paths in StructWriter. The record's declaration list is not always `&pvalue->nsAttrs`. A derived type keeps it in its base part, because the base part's encoder writes those declarations back on the same element. StructWriter::nsList already contains that rule. I'm moving it out as recordNsList so StructWriter and the value-read side share a single definition. It scans l.members for a member whose part has PartKind::Base. Otherwise the rule would live in two places and could drift apart.

In the Copy case with a Raw kind, the element's own attributes have to be read before anything else. That is rtXmlpDecAnyAttrs into the sibling field, which siblingField builds from the target, the member name and attrsField. After that comes rtXmlpNoteCopyBindings with FALSE, and only then the copy itself. Each step runs only if the previous one left stat at zero. Without an attrsField, only the bindings note comes before the read. For QName text, the value is read first, and then rtXmlpNoteQNameBinding records the binding of its prefix, or of the default namespace. That has to come after the read because the prefix is part of the value. The trailing `cdata = FALSE` and the failure handling stay as they were.

A record that doesn't keep declarations can't hold these notes. Rather than emit code that points at a field that doesn't exist, scopeList checks l.hasNsAttrs and calls fail. It reports the part's location when the member has a part, and the record's otherwise, so the user is sent to the schema construct at fault. Wildcard lists are handled in StructWriter. Every item starts in the same scope, so that path notes the bindings once, passing TRUE, and only while the list is still empty. The runtime's usePrefix also skips declarations that are already listed, so a binding is not written twice, once on the element and once inside the copy.

Some edge cases need care. A QName attribute goes through printAttrCase and therefore through the same path. A QName alternative inside a choice writes to `pvalue->u.name`, and its binding is noted into the record list all the same. Simple content that is a QName does too. The ordering matters for a raw element with attributes: its xsi declarations and attributes must already be in scope when the copy decides which outer bindings to bring in.

Tests should cover several cases. A QName element in a plain record should note its prefix into `pvalue->nsAttrs`. The same value in a derived type should note into the base part's nsAttrs. An anyType element should produce the attrs-then-bindings-then-copy sequence. A wildcard list should note its bindings only when the count is zero. A QName in a record without hasNsAttrs should cause a generation failure at the right location. A round trip should check that prefixes keep their meaning in the reply.